ddhost can show a module's identity (info), the items it registers (registry), item attributes (describe) and method runs (run), but nothing gives a quick look at a device as a whole. To get one you have to run several commands and read JSON. We want a text-only `ddhost overview` command. It should show the device's identity, how many items of each kind it registers, and the entries of its root menu with their labels. It needs its own help text and a line in the command list. Like info and registry, it should refuse item names. It has no JSON form, so it should also refuse --json.

Today the option parser knows four commands through kCommands: info, registry, describe and run. isCommand rejects anything else as an unknown command. takes() decides which options each command accepts, and --json is accepted by every command unconditionally. After the per-option check, parseOptions rejects item names for info and registry and requires exactly one method name for run. Help comes from the kOverview text, which lists the commands, and from commandHelp, which maps each command to its own help block.

The new command needs a hook at each of these points. I'll add "overview" to kCommands, put a line for it in the Commands section of kOverview, give it a help text in commandHelp, and add it to the item-name check next to info and registry. The JSON rule needs care. Overview is deliberately text-only, so its usage line should have no [--json]. I'll change takes() so that --json is accepted only when the command is not overview. Then `ddhost overview --json` fails with the existing "overview takes no --json option" usage error instead of quietly printing text. The alternative is to honour --json with a JSON summary, but that would duplicate what info and registry already give in JSON. It is better to keep overview a human-readable view. The --set and --trace checks need no change, because overview falls through to the default and takes nothing beyond --module, --help and --version.

The summary itself lives in a separate overview module with a function that takes the host and an output stream. The main program dispatches to it and includes its header. Its top comment should list the new usage line. While I'm editing help texts, I'll also change the describe example so it shows an item name other than the variable being set: `describe tag --set SWLock=4711`. That shows that --set affects items other than the one set. Elsewhere in the tests, a case that set SWLock through __QRV__pre_download is being reworked around __QRV__post_download with SWLock_BACKUP. That is a separate adjustment; it doesn't depend on the options code.

Tests should check that `overview` parses and that `overview --json` gives a usage error naming the command, so the command's help can follow. Passing an item name to overview should fail with "overview takes no item names". `--help overview` should produce the new help text, and the command list should mention it. Exit status 2 for these usage errors should match what info and registry already do.